The render-event lambda built in T3DRenderPoint::RegisterCallBack sits on one line that is probably wider than the line length the rest of the code keeps. It should be laid out like the surrounding code, so the header reads consistently and formatting checks stay clean. Behaviour must not change.

RegisterCallBack wraps the receiver and its member-function pointer in a T3DDirectRenderEvent lambda. That lambda calls (receiver->*render)(s, r). When a freed handler is given, it also builds a TNotifyEvent. Both then go to Append under T3DCallBackKey::Of(receiver, render). The logic is fine. The only problem is that the onRender declaration, with its captures, parameter list and body, all sits on one long line.

I will move the lambda body onto its own line and put the closing brace and semicolon on the line after, the way a formatter would. I will not pull the call into a helper or rename anything, because that would be a bigger change for a layout problem. The onFree lambda is shorter and probably still fits, so I leave it alone. Captures, the key and the order of the Append arguments stay exactly as they are, so no new test is needed. The existing callback and rendering tests should pass unchanged. The shared counting-frame work in the scene tests is separate from this.